The step that turns a MySQL date text into the converter's digit form, by dropping its '-' characters, is written out twice: once in the general date-digit routine and once inside the statement's date-value fetch. The two copies must always agree, and a fix to one could easily miss the other. The comment in the date-value fetch is also out of date: it says a date-time with a fraction is passed on as it is, but non-date holders actually get its digits. The rule should live in one place, with no change in behaviour, and the comment should describe what really happens.

Today `nMySQLDateDigits` ends with a loop that copies every character of `text` except '-' into `digits` and returns the count. `_bGetDateValue` has its own copy of that loop. It runs when the holder is `ZV_BIN`, or a text holder that is not one of the date/time holders, and only when `length <= sizeof digits`, which is 32. The result then goes to `bSetValueDB` with the server code page. Both copies do the same thing, so I move the loop into a small helper in the anonymous namespace. It takes the text, its length and an output buffer, and returns how many characters it wrote. Both places then call it. I keep the helper next to the other file-local helpers, not in the public routine, because `_bGetDateValue` only needs the dash-stripping part and not whatever `nMySQLDateDigits` does before its fall-through.

The helper does not check bounds. The caller has to give it room for `length` bytes, since in the worst case nothing is dropped. I say this in its comment. `_bGetDateValue` already meets it through the `length <= sizeof digits` guard, and the guard stays as it is. I can fill `digits` inside the argument list of `bSetValueDB`, because all arguments are evaluated before the call runs, so the buffer is complete when the converter reads it. I also reword the comment above the length-10/19 branch. It now says a fractional date-time goes unchanged to a date holder and as digits to any other holder. That matches the holder test further down.

This should change no output, so a test should pin down the current behaviour. "2024-01-02" reaching the digit path should come out as "20240102" with a count of 8. A fractional date-time fetched into a text or binary holder should lose only its dashes. The same value fetched into a date or time holder should arrive untouched. A value longer than 32 bytes should still go through unchanged.